The engine has nowhere to hold its sound output. Songs and sounds need one output that opens the first time something plays and closes with the engine. If opening fails, the player should stay silent rather than retry on every sound.

Today the media section of Engine holds only song_playing. Its meaning is undocumented, and there is no owned audio state. The calls in media/ probably have to keep the output somewhere, and the engine is the natural owner. I'll forward-declare AudioDevice with a custom deleter so this header doesn't pull in media/audio.h. A std::unique_ptr with AudioDeviceDeleter then closes the output when the engine is destroyed. The deleter's definition has to live next to AudioDevice in media/.

The pointer stays empty until the first song or sound plays. When opening fails it should still hold the failed attempt rather than null, so later calls can tell "never tried" from "tried and failed" and stay silent without retrying. I'll document that song_playing stays 1 after a song plays to its end and until it is stopped. I'll also note that the media calls serialise themselves and that engine_init clears the flag. Both facts still need checking against the media code. Tests should cover lazy opening on first play, no retry after a failure, and the output closing when the engine goes away.